When a developer leaves the demo servers from ./run serving and runs the test suite beside them, the tests can reach those servers. The push registrar and the dialer are not pointed anywhere safe. Every test's peers should be either its own server or ports held closed, so that tests pass regardless of what else runs locally.

Today ServerTest::SetUp starts a RefServer and sets five settings to its URLs: API_BASE_URL, STATS_URL, PARTNER_HOST, WIFI_TIME_URL and WIFI_TIME_POPUP_URL. The push registrar and the dialer's server keep whatever defaults they have, which are probably the demo's default ports. A demo left running from ./run would then answer them. The script-runner tests have a similar problem: they hard-code port 9 in a velmora.conf, but nothing holds that port closed, and nothing covers the dialer.

I want one shared way to describe all peers. A Peers value starts as "everything at held-closed ports", and the test overrides the peers it actually serves. It is applied through setPeerSettings, or through peerEnvironment for child programs. In this header that means ServerTest owns a ClosedPorts next to m_server. I release the closed ports only after PlatformTest::TearDown, so they stay held while the platform shuts down.

A test should run the program next to the real demo servers on their default ports and check two things: the script still behaves the same, and the demo servers keep serving. It should skip if another program already holds one of those ports.